The equalizer dialog's member widgets have opaque names: numbered spin boxes, a checkbox, a group box, a memo, labels and buttons. Only trailing comments hint at which spin box is k, r or n, and none at which button is which. Anyone reading or changing the dialog's logic has to keep looking that mapping up. I want the members to say what they hold, in the same spirit as the sibling dialogs. Behaviour, layout, texts and the widgets' object names must stay exactly as they are, because anything that finds the widgets by object name has to keep working.

The constructor builds most controls through helpers such as campo, caixa, rotulo and botao, passing an object-name string, and stores the result in a member named after that string: sSpinEdit1, sSpinEdit2, sSpinEdit3, sCheckBox1, sGroupBox1, sMemo1, sLabel2, sLabel3, sButton1 to sButton3. The rest of the class reads those members everywhere: ajustaK, igualaAlvos, atualizaPainel, travaParametros, alvos, gerar, transferir, showEvent and the connect lambdas. A line like `if (sSpinEdit1->value() > sSpinEdit3->value())` tells the reader nothing unless they remember the header comments mapping 1, 2 and 3 to k, r and n.

So the need is readability, not a bug. I plan to rename each member for its role. sSpinEdit1 becomes numerosPorBilhete_, sSpinEdit2 becomes repeticoes_, and sSpinEdit3 becomes quantidadeNumeros_. The checkbox becomes individuaisLigadas_, the group box grupoIndividuais_ and the memo bilhetes_. The count label becomes total_, the explanation label motivo_, and the buttons botaoGerar_, botaoParar_ and botaoTransferir_. The trailing underscore matches the members the class already names that way, like rolagem_, rotulos_, individuais_ and resultado_. In the header I keep the k, r and n comments beside the spin boxes. I also keep the descriptive comments on the two labels, since they explain what the count label can show.

One alternative the code suggests is to rename the object names too, since they are the origin of the member names. I won't. The strings passed to campo, rotulo and botao, and to setObjectName for the group box and memo, stay as they are ("sSpinEdit1", "sGroupBox1", "sMemo1" and so on). The dialog itself keeps the object name "TFEqualizador". Something probably locates these widgets through findChild or style rules by those names, and I don't want a cosmetic rename to break that. The sibling dialogs for filters and CSN are getting the same treatment, new member names with untouched object names, so this stays consistent with them.

The rename is mechanical, but a few spots need care. The lambdas capture this and reach the members implicitly, so each use inside the connect calls has to be renamed. The initializer_list in travaParametros lists five widgets by name and gets longer, so it needs rewrapping. The one-line condition in ajustaK no longer fits comfortably and splits into two lines with the same logic. I need to be sure no old name survives anywhere in the class, because a missed one would fail to compile rather than misbehave, which is reassuring. The header comment on numerosACercar mentions "(edit9)", which refers to an old control name with no meaning to readers of this interface. I'll drop that parenthetical and leave the rest of the comment.

In the header, only the declarations change; their types and nullptr initialisers stay the same. The order of declaration doesn't matter for construction, since all are raw pointers assigned in the constructor body. Nothing outside the class should touch these members, because they are private. I still want to check whether any friend or test accesses them directly.

A test should pin down that nothing observable moved. Finding each control by its old object name must still return a widget of the right type. An impossible-by-counting setup must still put msgEqualizadorNaoExiste on the count label and show the reason label. Toggling the checkbox must still show the scroll area. Changing the repetitions spin box must still uncheck the checkbox and reset the individual targets. Lowering the quantity below the per-ticket count must still clamp it, and the stop and transfer buttons must still follow the enable rules.